A device behind a hub whose mode query got no reply is shown as mode 0, the same as a device that answered. Nothing tells an unknown mode apart from a real one. Config operations are also offered on a hub adapter's own serial, though a hub is an adapter and not a device. Both need fixing so users aren't misled or sent pointless commands.

Today, nodesOf builds a HubDevice node from the record's devsn, devti, devmd and devpn arrays plus the parent index. A device whose mode question went unanswered gets devmd 0, and the node's mode reads 0 with nothing marking it as a guess. The record now keeps a per-slot devmdAnswered flag, and DeviceNode has a modeAnswered field that defaults to true. So I pass rec->devmdAnswered[k] through for hub devices only. Plain Device nodes keep the default, which fits because their mode comes from the adapter's own answer.

For the hub question, reaches() accepts an adapter's serial too, so it can't be used to refuse. I'm adding isHub(serial), which looks the serial up with findBySerial and checks hubmode == 1. A device behind a hub is found only by findReaching, so it is not flagged. Callers such as the config operations use it to refuse with NotApplicable. Tests should check that isHub is true for a hub's own serial and false for a device behind it and for a direct adapter, and that the answered flag carries into the node.